The CSV reader and writer code for the arena has a few functions that are longer and more nested than they need to be. The check that refuses to write a CSV over one of the program sources is a hand-written loop with the message buried inside it, and the record reader handles the end of a record inline in its main loop. I want these made simpler and easier to read, with exactly the same behaviour: same messages, same line counting and same handling of carriage returns.

Right now `csv_over_program` returns false for a null path. Otherwise it walks `programs`, skips each path that is not `same_file` as the CSV path, and on the first match prints `MSG_OVER_SOURCE` to stderr and returns true. The real question is just "does any program match", so I will write it as `std::ranges::any_of` with a lambda over `same_file`, then print once if the answer is yes. `any_of` stops at the first match the same way the loop did, so the message still appears at most once. An empty program list still gives false with no output. I need to include `<algorithm>` for this.

In `csv_read`, the branch for a line feed or EOF outside quotes does three things. It bumps `reader.line` only on a line feed, drops a trailing `\r` only when the field was not quoted and is non-empty, and pushes the last field. I will move those three steps into a small helper in the anonymous namespace, next to `read_quoted`. I prefer that to reshaping the loop because the loop's other branches stay as they are, and the helper carries its own comment about the CR rule. The branch still returns `CSV_READ_RECORD` right after. These look like the same kind of lint-driven tidy-ups (function size, nesting) being made in the sibling files, probably the same sweep.

Tests should pin down that nothing changed. A CRLF file should lose the `\r`. A quoted field ending in `\r` should keep it. A final record with no trailing newline should still come through, without counting a line. Line numbers across records should stay right. A CSV path that matches a program should report the source conflict exactly once.